The saved account password is kept only in the settings file, lightly scrambled. On desktops with a keyring it should be stored there instead, and kept in the file only when no keyring answers. Passwords saved in the file before this should still load.

Today `RunProgram` creates the Qt timer service, builds the globals and finds the game folder, but it never sets up any keyring. So the settings code can only XOR-scramble the password into Main.ini. The platform layer already keeps Qt behind interfaces, such as the dialogs and the timer service. I will follow that pattern: a keyring interface in the platform layer, a Qt-backed implementation in the ui layer, and one installation call at the top of `RunProgram`. Putting it first, before the timers and globals, probably ensures it exists before anything reads the settings at start-up. It also leaves tests free to install a fake keyring or none at all.

The settings code still needs a look so that it stores and loads the password under its keyring name. When no keyring responds, it must fall back to the scrambled file value. The key and XOR byte must stay unchanged, or earlier saved passwords would read back as empty. A test should pin down three things. With a fake keyring, the password is saved to it and not written into the file. Without one, the password round-trips through the file. A password already in the file is still read.